Exports should be able to colour a track, by altitude or by any column of the log named on the command line, each with an optional value range. A track coloured by more than one mode should come out once per mode in the same document. Today the export reads a log that needs measuring first exactly twice: once to measure and once to write. So a document that needs the points once per colour mode has no way to get them. Progress reporting and the staged-size bound also assume a single write pass, so both would be wrong for coloured output.

Today, when kind_.measuredFirst is set, Write opens a second FileSource on the log up front, alongside the one already open. That way no writer of ours can come in between. It reads the first source through a ReportingSource to call document.Measure on every point, closes it, and then reads the second source once through add. Progress is reported against a total of 2 * logBytes plus any staged bytes. The measuring callback reports n, and the writing callback reports logBytes + n. All of this hard-wires exactly one write pass.

A coloured document needs every point once per colour mode, because each mode is its own copy of the track. So I want the document itself to say how many passes it needs. The document interface gains WritePasses(), which defaults to 1, and StartPass(int), which does nothing by default. Documents that don't colour keep their current behaviour. I could have had the document buffer the points in memory and replay them itself. But the measured-first path exists so that big logs are streamed, and reading the file again keeps memory flat. I also keep the rule of opening every source before any writing starts. So I open a vector of FileSources, one per pass, held by unique_ptr because FileSource is probably not movable. Then I run the passes in order: call StartPass(pass), read through a fresh ReportingSource, and close that source.

Progress becomes a single total, allPasses = (1 + passes) * logBytes, used by both the measuring and the writing callbacks. Pass p reports (1 + p) * logBytes + n against allPasses + stagedBytes, so the figures climb steadily across passes. I do the multiplication in uint64_t so it cannot overflow as int. result.Damaged takes the last pass's answer. Every pass reads the same file, so each should reach the same answer. The staged-size bound in DocumentSizeBound has to scale with the number of modes. Colour columns must be resolved in the constructor, throwing MissingColumnError when one is missing, and counted in FieldsWanted so that the reader parses them. ColourColumn then lets the document look a column up by name.

Tests should check that a document asking for two or three passes gets every point that many times, with StartPass called with 0, 1 and so on, in order. They should also check that progress reaches allPasses + stagedBytes and never goes backwards between passes. A plain single-pass export must stay unchanged. A colour mode naming a column the log lacks must fail before anything is written.